When an upload to CWOP or another weather service fails, the only reason we get is a loose English detail string. Tests have to search that string for phrases such as "cannot connect". The status bar has no clean way to tell the user why a service failed. Failures should instead be reported as a kind of failure, with the host, HTTP status and the server's own message attached. The status pane for the service can then explain the failure in the user's language, and tests can check the cause exactly.

Today the CWOP test fills a table of cases, each with an expected reason phrase. After a failed upload it looks at the last entry of `events_.details()` and checks with `find` that the phrase is a substring. So the failure cause exists only as prose. That prose can't be translated, and the check breaks whenever the wording changes. The JSON services and the OpenWeatherMap registration work the same way: they carry text like "401: Invalid API key…" or "no station location". I want each failure to carry a structured record that has a kind, the host, the HTTP status, the server's message and a free detail. Turning that record into a localized sentence happens later, in one place, when a status pane shows it. I could match on localized strings instead, but that would leave the test tied to the text.

For the CWOP table, the reason column becomes the expected `UploadFailure::Kind`. A refused connection is `cannotConnect`. A passcode the server did not verify is `notAccepted`. A malformed passcode is `badPasscode`, and a missing location is `noLocation`. The test reads the last entry of `events_.uploadFailures()` and checks that it is paired with `CwopFailure`. It then compares the kind, printing `why.detail` if the check fails.

Two cases need extra checks. When the port is closed, the host must be "127.0.0.1:" followed by that port. To check this I keep the port in a local variable instead of choosing it inline. When the server did not accept the passcode, its own message must survive and contain "unverified", rather than the text we used to write ourselves. The event log probably also needs a way to record these failures, and the other services' tests need the same change from detail strings to records.